When a document named at startup cannot be opened, the message quotes the name exactly as typed, for example "-TocPoint3". The message should give the full path instead, current folder included, so the user can see where the editor actually looked for the file.

Today badDocumentMessage resolves the name with platform::resolveDataPath only to get the failure reason from notAFileReason. It then passes the raw `named` string to failureMessage. The reason therefore comes from the resolved path, while the text shows the bare argument, so "ファイル「-TocPoint3」を開けません。" gives no hint of the folder. I will expand the resolved path once with platform::ExpandFileName and use that single value for both the quoted name and notAFileReason. That way the reason and the name always refer to the same path. Making the path absolute only in failureMessage would affect every failure, which is more than this message needs. The header comment should say that the name is made a full path.

Every test that spells out this message now has to expect the current folder, a "/" and then the name. That covers the EditorStartup check of badDocumentMessage, the EditorWindow start test for Orrindel, and the FailuresTold case where the argument is "-Ini" plus a path. These tests build the expected text from platform::currentFolder(), so one test file needs the platform/fs/files.h include. The "見つかりません。" reason should stay as it is. I still need to check how ExpandFileName handles a name that is already absolute, and make sure the expected strings match its separator.